The window registry's Send lets a thread that holds a permit (or is on the allowed-senders list) block until the window's own thread runs the handler and returns its result. Nothing needs that any more, and a blocking cross-thread call invites deadlocks and carries a lot of waiter bookkeeping. Send should go back to one meaning: a direct call on the window's own thread. Every other thread is refused at once, whether or not the window thread is busy, and nothing is queued for it. Sending to a window that is gone still reports that there is no window.

Today Send has three paths. On the owner thread it looks up the endpoint, drops the registry lock and calls DeliverMessage directly. On a thread not in allowedSenders_ it returns Refused. On an allowed thread it builds a shared PendingSend, adds a weak reference to the record's pending list, and queues a closure with RunOnOwnerThread. Then it waits on a condition variable until the handler finishes or Unregister cancels the wait. SendPermit, AllowSendFrom and DisallowSendFrom exist only to feed that third path. Unregister in turn has to drain the pending list and wake every waiter so that it returns NoWindow.

The waiting path is the costly one. A thread that blocks on the window thread while the window thread waits on it deadlocks. The cancellation handshake and the pruning of expired waiters are subtle code to keep correct. The callers that needed a result from another thread seem to be going away: the transfer code no longer posts group progress to a window, and the described-window test drops its permit-holding worker. So I would remove the third path entirely. I would not keep it behind the permit, because a mechanism nobody calls only leaves a deadlock hazard in place.

After this, Send takes the lock, returns NoWindow if the id is unknown, returns Refused if the caller is not the record's owner, and otherwise copies the endpoint pointer. It then releases the lock before calling DeliverMessage, because the handler may register, find or message windows itself. Unregister becomes a plain erase under the lock. Once the implementation is gone, the header probably still declares the PendingSend struct, the pending vector on Record, the allowedSenders_ set, SendPermit, AllowSendFrom and DisallowSendFrom. That needs a look, and so does any remaining code that creates a permit.

For the tests, the "without leave" test becomes a test that any other thread is refused at once. The window thread stays blocked while the engine thread sends, and the future has to be ready promptly with Refused. I also want to prove that nothing was queued for later. After Release, I run a no-op on the window thread so that any closure queued earlier would have executed, and only then check that lastMsg is still 0. Checking before that flush would not catch a message that is still waiting in the queue.

The test that expected a permit-holder to get the handler's result goes away, and so does the test where a waiting Send ends when the window goes. Neither situation can arise now. Instead I extend the owner-thread test so that it checks handledOn equals the window's thread id, which confirms the direct call. Then it unregisters the window from its own thread and checks that a later Send of that id from the same thread returns NoWindow. That keeps the gone-window path covered without relying on a cross-thread call.

The described-window test keeps its checks that an engine-thread send is refused without waiting and that SendMessageW on the window's own thread is a direct call returning 10. The permit section in the middle of it goes.